Two tests, the slot run's and the sort run's "one look serves every folder" checks, each build by hand a card that root mounted for every user. Either they mount a real exFAT stick open to all, or they make a folder of root's in the home opened to all. Both carry near-identical setup code: mount or mkdir, chmod 0777 on every folder, write each photo, chmod 0666 on each file. The copies already differ slightly. I want one shared way to get such a card and put files on it, so that the tests stay in step and are shorter to read.

Today each test creates `Mounts::ExfatStick::forEveryUser()` itself. If `stick` is set, it calls `drive.make(home)` and QSKIPs on the reason it returns, then takes `mountPoint + "/"` as the card. Otherwise it makes a "card" home folder and chmods it 0777. For every photo it then runs mkpath on the parent and writes the file, and on the disk variant it chmods the folders 0777 and the file 0666. The sort test has a nested DCIM level, so it has to list every intermediate folder by hand. That is exactly the kind of detail a copy gets wrong.

I'll put the logic next to `ExfatStick` in the mounts helpers as a small struct. It holds the drive, whether this is the stick, and the top path ending in "/". `make(home, onAStick)` returns the skip reason, or empty on success. For the disk case I build the path with `QDir::cleanPath` and chmod it myself, and I report a failure as a reason string rather than asserting, so callers keep a single QSKIP line. `put(rel, data)` splits `rel` on '/' and walks the folders one at a time, so that each level gets mkpath plus, off the stick, chmod 0777. It then writes the file, checks the byte count and chmods it 0666. It returns a bool so the callers wrap it in QVERIFY. On the stick, chmod is skipped, because the mount already makes everything root's and open.

The file needs `<sys/stat.h>` for `::chmod`. Both tests switch to the helper. Their behaviour should stay the same: nested folders are open to all off the stick, photo contents are unchanged, and the skip happens when the stick cannot be mounted.